The agent's end-to-end tests never touch the bird's menu or form posting. Today nothing checks that clicking a window's bird opens its menu, or that choosing "Policy Summary" there actually brings up the summary dialog. Form submissions aren't covered either: posting a form to a site whose policy conflicts with the user's preferences should ask the user first, and answering "No" must keep the data from leaving the browser. I want both behaviours exercised through the real shell and loopback server, so a regression in the menu commands or the form warning shows up as a failing test.

The agent test drives the real shell against a loopback server on two ports. Its existing cases cover the file-page bar, the held-policy check and module registration. It never opens the bird's menu and never submits a form. Meanwhile the window's helper is changing. P3PObject's openMenu used to assemble a BirdMenuState itself and offer BirdMenu::birdCommands(). It will now ask a PageCommands object for the state, offer agentCommands(), and let PageCommands carry out a chosen command before falling back to the bird. beforeNavigate gains a guard: when the navigation is a POST and the bird is enabled, a FormWarning decides whether the submission goes ahead. Both paths reach the user only through modal UI, which is exactly what the suite can't see yet.

For the menu, the test loads /good/index.html and waits for the bird to reach BirdFrames::kMatched. Waiting first matters, because the summary item is probably disabled while a check is busy or before there is a web page to summarise. Then it clicks the bird widget and polls the top-level widgets for a visible one named "menu245". The menu and its items are found by object names that end in plain numbers ("item32787" for the summary, "item32788" for the full policy). Where the numbers come from is unclear, but they are what the menu code assigns, so the test relies on them. I check that the summary action exists and is enabled, and that the full-policy action exists, without running the latter.

The summary dialog runs modally, so triggering the action blocks until the dialog closes. I arm a repeating 200 ms timer before the trigger. It looks at QApplication::activeModalWidget(), and if that is "dialog219" it records the title and rejects the dialog. After trigger returns, I stop the timer and compare the title to "Policy Summary". A one-shot timer would race the dialog's creation, so a repeating one is the simpler, sturdier choice.

For the form, I add /good/form.html to initTestCase. It holds a form that posts to /bad/submit, plus a /bad/submit page. The point is that the target lies under /bad, whose fixture policy should conflict with the preferences while /good matches. That is probably already how those fixtures are set up, but it needs a look. The submit is fired through window->page()->runJavaScript, which is why QWebEnginePage is included. A timer again waits for the modal "dialog241". It clicks "button2" as the "No" answer, or rejects the dialog if that button isn't found, treating a dismissal as a refusal.

The edge cases shape the assertions. Seeing the question is not enough; the test has to prove nothing was posted. So after the question is answered I wait 500 ms and require m_server.requestCount("/bad/submit") to be 0. I need to confirm the test server counts requests per path, and add that if it doesn't. The warning runs its own downloads off the GUI thread while its loop keeps windows painting. The timer-driven answer depends on that, so the event loop must stay responsive while the question is up. If the form check throws, allowFormSubmission logs the error and returns true, so the post goes ahead. In that case the test fails on the request count, which is the signal I want.

Beyond the two slots and their declarations, the file needs QAction, QDialog, QMenu and QPushButton includes. Elsewhere, AgentProcess now takes a cookieCommands flag, and any place that constructs it has to pass one. The tests themselves don't depend on which menu variant is shown, as long as the summary and full-policy items are present.